When the tool works out which folders are Trash folders, any `.Trash` or `.Trash-<uid>` name at the top of a mount counts. On mounts that every user can write to, such as /tmp or /dev/shm, anyone can place a link or folder under one of those names. The folder it leads to is then treated as a Trash, and moves into it are refused. Only folders the Trash itself would actually use should count.

Right now `trashFolders()` takes every mount from the mount table. For each one it adds `top/.Trash`, `top/.Trash/<uid>` and `top/.Trash-<uid>` without looking at what sits at those paths. The folder identities gathered later probably follow links. So a symlink named `.Trash` at a world-writable mount top makes the folder it points to look like a Trash, and moves into that folder are turned away. A folder with that name owned by another user has the same effect.

I'll check each candidate with `lstat` so links are never followed. The shared `.Trash` counts only if it is a real directory with the sticky bit set. Only then is `.Trash/<uid>` considered, and it must be a real directory owned by `getuid()`. `.Trash-<uid>` likewise must be a real directory we own. I'm not adding a separate realpath check, because the rules above already describe what the Trash itself accepts.

The test mounts a tmpfs with mode 01777. For each of `.Trash` and `.Trash-<uid>` in turn, it places a link at the mount top pointing to an ordinary folder. A planned move into that folder must then complete successfully.